When the emulator runs with a Hercules or MDA adapter, the window always shows a plain white-on-black picture. Users want to choose the phosphor colour of the monochrome monitor: white, green or amber.

F12 screenshots always land in the current folder, even when --shots names a folder for script shots. They should follow --shots too.

Pressing F12 gives no feedback in the window, only a line on stderr, which is easy to miss. The person should briefly see where the picture went, or why there is none.

Today the Window header carries only the title, scale, integer-scale, fullscreen and mouse settings in WindowOptions. Show takes what the card renders and puts it on screen unchanged. Screenshot looks for the first free bl8-NNNN.png name relative to the current directory. UpdateTitle builds the title from title_ plus a mouse hint. I plan to add an optional Monitor to WindowOptions and store it in the window. The session sets it only for hercules or mda. After Card().Render fills next_, Show recolours it, so the tint lands in the frame before the changed-rows comparison. Screenshots then capture the tinted picture too. I tint in the front end instead of in the card, so the card's output stays the same, and so, probably, do the per-frame CRCs that --trace writes.

I also add a shots_dir. Screenshot creates that folder if it is missing and builds candidates inside it, keeping the current folder when the setting is empty. For feedback I add a Notice method that puts a message before the title for a fixed span. OnFrame checks the expiry and restores the normal title once it passes. While a notice shows, the mouse hint is dropped. Tests should pin down that an unknown --monitor is a usage error, that F12 writes into --shots, and that a monochrome frame comes out in the chosen colour.